Several table readers repeat the same code for reading two-column tables of floats under a line keyword. These include the yield and water-gas-ratio tables in this file, and probably the demand, recycle, plant efficiency and split tables elsewhere. Each copy scans two values, refuses the row when either value is out of its column's range, stores the values kept, and counts the rows. The copies differ only in the keyword, the ranges and the destination arrays. That duplication makes the readers drift apart easily and makes any fix land in six places. I want one shared behaviour, with no change to what is read or refused.

Right now ReadYieldTable and ReadWgrTable each pass ReadTableRows a lambda. The lambda calls ScanLine with "%f %f" into two locals. It asks RefusedAnyOutOfRange about both values under the keyword ("YIELDTAB" or "WGRRECTAB"), using the matching ReservoirFieldRange. It returns Skip on refusal and otherwise writes the values into b.yieldPressure[r][n]/b.yieldValue[r][n] or b.wgrRecovery[r][n]/b.wgrRatio[r][n] and returns Keep. The returned count goes into yieldRows[r] or wgrRows[r]. Other readers repeat this apart from the plant efficiency table's n + 1 offset and the demand table's false argument, so one helper can cover all of them.

I'll put a single function next to RefusedAnyOutOfRange in the value-ranges module, taking the keyword, the row limit, two BoxRanges and two float pointers. Passing pointers instead of a callback fits everything except the plant efficiency table, which stores at n + 1. There the caller can just pass p.efficiencyRate + 1 and p.efficiency + 1, and that offset is worth a comment. The demand reader calls ReadTableRows with false as its last argument, so the helper needs a skipHeader parameter that defaults to true and is forwarded to ReadTableRows. I'll have to check that ReadTableRows's own default is true, so that the readers that omit the argument keep their behaviour. The value-ranges source will now need line_scan.h for ScanLine.

Callers in this file keep their surrounding state updates, such as kPresence4, yieldMode and g_LiquidYieldSwitch. Tests should pin down a few things for each converted table. A row with either value out of range is left out, and its line is noted once. The kept rows are packed contiguously, and the count returned is the count kept, capped at maxRows. The plant efficiency table still starts its data at index 1, and the demand table still treats the header as already consumed.